Each page test fixture (ECC, MQ, LS, RC, RVB) repeats the same scaffolding: entering its page before each test, and helpers that find a numeric field by name and read its value or display text, or type into it. The duplication is error-prone and makes new page tests tedious to write. One shared base should provide this once, and each page's tests should use it.

Today EccPageTest derives from PageFixture and defines its own enter(), which goes to "ECC" and settles, plus field(), value(), text() and type() helpers that all go through find<NumericField> on the page name. MqPageTest, SpreadPage, RefiPage and RvbPage have near-identical copies, and all of them also override SetUp to enter their page. The ECC fixture differs in one way: some of its tests change m_window->m_settings (formSettings) before entering, so it cannot go to the page in SetUp.

I'll add a base class beside PageFixture. It takes the page name and a flag for whether to enter the page in SetUp. ECC passes false and keeps calling enter() itself. The base owns the page name as m_page. Each fixture keeps its short name (ecc, mq, ls…) as a const reference bound to m_page, so the test bodies stay untouched. That binding is fine because m_page belongs to the base and is built before the derived member. The ECC-specific typeAndLeave can stay, since it calls the inherited type(). No behaviour changes, so the existing tests should pass as they are. I'll watch in particular the ECC default-settings test, which depends on entering the page after the settings are changed.